The host's internal object is called "State" (`Host::State`, `liveState()`, `core/HostState.h`), and the dialog manager also has an `adm::State`. The name says nothing about what the object is, and having two "State" types is confusing. The host side should read as the running application: its plug-ins, the suites it offers, its heap, and the areas those suites reach. The AI suite code, including the Unicode string conversion, should use those clearer names.

In this file, `convertFromEncoding` fetches the live host through `liveState()`. If there is no live host, `units` or `count` is null, `byteCount` is negative, or `text` is null while `byteCount` is above zero, it refuses the call. Otherwise it converts the bytes and keeps the UTF-16 result with `state->keepUnits("ConvertFromEncoding", ...)`, so the pointer it hands back stays valid. The code is correct. Only the name is a problem: `Host::State` is really the running application (plug-ins, suites, heap, documents, menus, notifiers, preferences, dialogs). `adm::State` is a separate thing, and it is being renamed to `Desktop` at the same time.

I am renaming the type and its header rather than adding an alias, so that nothing keeps the vague name alive. Here that means including `core/Application.h`, calling `liveApplication()`, and naming the local `app`. The null check, the refusal message and the keep slot all stay the same. Every suite file that includes the old header or uses `host->state()` has to change too, and that still needs a repo-wide check. No new test is needed. The existing tests for the conversion and for refusal should pass unchanged.